The two requirement forms (22 and 23) each repeat the same run of input checks and carry their own copy of a small helper that formats a layer or interface number. PRODUKT_Click and PRODUKT_LostFocus also repeat the pipe-size question. I want the duplicated logic consolidated on the shared multi-layer form base, with no change in behaviour.

Right now frmCalc22 and frmCalc23 each call checkGeometry(check, false), checkEmissivity, checkWind, checkMediumGiven, checkTemperaturesDiffer and checkLayerProducts(check, n) in the same order. Each also defines its own `no(k)` in an anonymous namespace, returning a blank plus IntegerText(k). The base class's numbered() already builds that same blank-plus-number text inline. So I'll give MultiLayerForm a static number(k), make numbered() use it, and add one method that runs the six shared checks in their present order. The order matters because the messages come out in that order. Form 21 keeps its own sequence, since it probably passes diameterAlways differently.

For the product handlers, both currently skip the question when PLAN is set or the row isn't 0. Otherwise they call PipeOnlyCheck with RORCOM's text and the product text, then hand the answer to pipeSizeAnswer. That whole block can go into askPipeSize(row), which reads PRODUKT row 0 directly because that's the only row that gets past the guard. The error-ignoring wrappers stay as they are. The benchmark's sixLayers setup duplicates window(), so I'll let window() skip the product when it gets -1. Tests should confirm the 22 and 23 messages and their order are unchanged.